When I save what is on show (a projection table, a census, the fertility table, the lifetime table, or one of the charts), the "Gem som" dialog opens with an empty file name, so every save means typing a name by hand. The dialog should propose a name that says what is being saved, without the type. A projection to 2030 should suggest "Prognose 2030", the 1901 census "Folketælling 1901", and the other views "Fertilitet", "Levetid", "Middellevetid" or "Dødelighed". The user can still change the name, and the chosen type still adds the suffix.

Today the save path works out what is on show as a ViewOnShow, which holds the kind, the CSV text for a table or the chart output for a chart. From that it builds the list of offered types and calls ExecSaveFileDialog with the parent, the filters and the chosen filter. DefaultSaveFile sets up a QFileDialog with the filters, the default suffix and the last folder, but never selects a file. So the name field starts empty. Nothing on the way to the dialog knows what the view should be called.

The name belongs with the view, so I am adding it to ViewOnShow next to Csv and Drawing. The code that recognises each view is the one place that can name it. The lifetime view is "Levetid", both as a table and as a graph. The projection view is "Prognose" plus State.TargetYear. The census view is "Folketælling" plus the year, except when its text mode holds one of the historical tables. Those are already told apart by comparing State.TableLines against LifeExpectancyLines, MortalityLines and FertilityLines. So CensusTableCsv becomes something that returns the whole ViewOnShow with the matching name, rather than just the CSV.

I considered deriving the name from the heading text (Overskrif->HeadingText). The test fixture sets that to "Klasse 7b", and the expected names do not follow it. The heading is free text the user types for printing, so it is not a file name describing the data. I also considered stashing the name in a global that the dialog reads. Passing it as an argument to ExecSaveFileDialog keeps the injectable SaveFileFunction honest, because a test stub sees exactly what the real dialog would get.

That means the signature changes. ExecSaveFileDialog, DefaultSaveFile and the SaveFileFunction type all take a name after the parent. Every stub installed with SetSaveFileFunction has to be updated, including this test's fixture. SaveViewOnShow has to pass the view's Name through, and other callers probably need a look too. In DefaultSaveFile I call selectFile(name) after setDirectory, so the name lands in the current folder. The name has no suffix, and the default suffix that follows the selected filter supplies it. The user can still overwrite the name. Charts get the same name as the table of the same view, which seems right since both describe the same data.

Edge cases include the census year. It comes from State.TargetYear, so the census read for 1901 should give "Folketælling 1901"; I should confirm the test's census input sets that. Views that return an empty ViewOnShow carry an empty name. No dialog is offered for them anyway.

The tests should pin two things. First, in the table of views in EachViewOffersTheTypesOfWhatItShowsAndTheMenuFollows, each table row should record the name the stub was offered. That gives "Prognose 2030", "Folketælling 1901", "Fertilitet" and "Levetid", checked alongside the first CSV row. The rows get a FileName field that defaults to empty so chart rows need not list one. Second, TheProgramsSaveDialogIsTheStandardOneForTheTypesOnShow should pass "Prognose 2030" to the real dialog. It should then check that the completeBaseName of the first selected file is that name, which holds regardless of the folder and suffix around it. That needs a QFileInfo include.